The full decipherment sequence (set the key, clean the input, cut the residual matrix, transpose, substitute) is written out by hand in several places: the command-line decipher path, the fuzz harness and the GUI test's expected values. These copies can drift apart. One shared way to run the whole sequence is wanted, so that each caller and the tests check the same path the window uses.

Right now the GUI test builds its expectation from lower-level pieces. It takes a pre-keyed grid from abc::test::KeyedGrid and then calls FillGrid, CutResidualMatrix, WriteKeyColumns, ReadGridRows and ShiftTextBack. That is not the same chain as the step functions in decoding_steps (ApplyColumnKey, CleanInput, CutResidualMatrix, Transpose, Substitute), which the CLI and the fuzzer call one by one. I want DecipherAllSteps in decoding_steps to run all five steps on a grid that was just built or reset. It returns a DecodingResult holding the cleaning result, the rows that CutResidualMatrix gives and the WriteOrder. The texts stay in the WorkbenchState.

The CLI Decipher calls it and still checks for empty CleanText and leftover letters afterwards. The fuzzer loses its separate check that ApplyColumnKey returns the key length, which I accept. In this test I start from a default WorkbenchState, call BuildGrid and then the helper. rows comes from the result, numbers and letters from decoded.order, and read and plain from TranspositionText and SubstitutionText. The test then pins the window's fields against the same path the engine uses, including the "???" case when rows is empty.